Requests served by a persistent worker go through a Connection interface, but the only implementations talk to a real client. That means tests and the fuzzer cannot drive a request entirely in memory. We need a connection that holds the request's parameters and body in memory. It should record what was written and which programs were run. It should also be able to simulate a client that leaves partway through or a program that fails to start. With that, the fuzzer can serve one script several times in a row and check that each answer matches the first.

The Connection interface has pure virtual write, read_byte, unread_byte, param and run_program. The fuzzer wants to serve a script three times over one world through RequestHost and serve_request, so it needs a concrete connection it can fill and inspect. I'm declaring it next to Connection in the header. It is marked final and has public fields. Input is a params map, a body string, a write_limit defaulting to size_t(-1), programs_start and program_output. Output is the out string and a programs vector holding "path|arg" per attempt. A private body_at_ cursor serves read_byte and unread_byte.

The edge cases live in the definitions, which still need writing in the source file. Once out reaches write_limit, write must return false so the second request sees a vanished client. read_byte must give EOF at the end of body. param should probably return null for a missing name. run_program must record the attempt even when programs_start is false. A test should pin down the write cutoff at exactly write_limit bytes. It should also check unread-then-read and that out matches across repeated requests when no limit is set.